On small or high-scaled screens, such as 1024×600 at 150% (about 683×400 usable), some of our windows open partly off screen. Parts of them end up unreachable: the title bar, the menu, or the controls at the far edge. A window that fits the available area should open wholly inside it, even when a panel takes part of the screen or the window is on a second screen. A window that cannot fit should still keep its title bar's start and its menu on screen. A window larger than the screen should scroll its content rather than spill over the edges.

Windows are probably placed and sized from their design sizes without regard to the room the screen actually offers. Once logical pixels shrink under scaling, a frame such as 749×340 or 642×399 meets an available area of 683×400, and the window runs past the right or bottom edge. The available area is also not always at the origin. A top panel gives an area like QRect(0, 27, 800, 453), so clamping against (0, 0) and the screen size would still be wrong.

I want a pure function, windows::framePlace(area, frame), that returns the frame's rectangle inside a given area. Keeping it free of real screens lets me test it with plain rectangles. The rule is two-sided. If the frame fits in both width and height, the whole rectangle lies inside the area. If it does not fit, only the top-left corner must land inside, because that is where the title bar begins and where the menu sits. Centring an oversize frame would push both of those off the top or left edge. A frame taller than a 1024×600 area, or wider than the 683-wide one, exercises that branch. The panel case checks that the area's own offset is respected.

Placement alone does not help a window that is bigger than the room. For that I plan windows::surfaceFittingScreen(window, size), with windows::roomOnScreen(window) telling how much space there is. When the size fits, it returns the window itself, resized to that size. When it does not fit, it returns a separate surface of the requested size that scrolls inside a window no larger than the room. The window also needs extra height beyond the surface so that a horizontal scroll bar has somewhere to go. The offscreen platform's 800×600 screen makes this testable: 400×300 fits, and 1100×300 does not.

The tests should pin down the property rather than exact coordinates. For each named case, a fitting frame must be contained in the area, and otherwise its top-left corner must be. The surface test checks four things: the identity of the returned widget, the surface's size, the window bounded by the room, and a height above 300 to leave room for the scroll bar. Callers that build oversize windows will need switching to the new helpers. Their own tests, such as the report window at narrow sizes, need a look as well.